The namespace names no longer match how the code is organised. The COM-like compatibility layer still sits in harvix::com, and the document-reading and input-source functions still sit at the top of harvix. Code should live in namespaces named for its area, such as platform and sources, so that where things belong is clear at the call site. This file, probably a benchmark or measurement tool, has to keep building and measuring the same way afterwards.

Right now this file brings in harvix::com with a using-directive. ChunkedBytes and WholeTextBytes call harvix::ReadDocumentChunks and harvix::ReadDocumentText and use harvix::TDocumentRead. The reorganisation moves the HRESULT-style layer into harvix::platform. The document-reading functions, along with things like TMemberStatus, DownloadPage and WalkFolder, move into harvix::sources. So this file has to follow both moves. I switch the using-directive to harvix::platform and qualify the reader calls and the TDocumentRead type with harvix::sources. I prefer explicit qualification to a second using-directive because it makes the source of each name obvious, and it matches how the tests and the CLI are being updated.

Behaviour should not change. ChunkedBytes still returns -1 when Read.Ok is false. WholeTextBytes still returns -1 when the read fails. The lambda still sums the chunk sizes and returns true to keep reading. I still need to check every other user of the old com and top-level names, because leftovers will fail to compile. The existing reader tests, which now call the sources-qualified functions, are enough to pin this down.